A small hostile input can make the scanner's compressed-stream checks take a very long time. Every candidate header (gzip, zlib, xz/lzma, bzip2) decodes its stream up to the per-stream cap before its check can fail. When many candidates overlap one stream that expands enormously, such as nested gzip headers in front of a 256 MiB stream of zeros, the same huge stream is decoded again for each header. A scan's total decoding work should stay in proportion to the size of its input. Streams that cannot be fully checked should still be reported, clearly marked as not checked.

Today inflateFrom, runLzma and bunzip each loop until the stream ends, input runs out, the data breaks, or more than kMaxPayload has come out. That cap applies to one stream only. Nothing limits the total across candidates. With 100 nested gzip headers whose extra fields contain the next header, each header is its own candidate, and each one inflates the whole 256 MiB stream before the wrong trailer rejects it. The cost is about the number of candidates times kMaxPayload-scale output, from an input of only a few hundred KiB. The trouble is that work per candidate has no bound tied to input size.

I want one budget per scan. It is created where scanObjects starts and sized from the input: kMaxPayload, plus a fixed amount per input byte (kAllowancePerInputByte, 64). That lets one legitimate huge stream decode fully, and real images, which expand a few times, stay inside the budget. Each stream then takes whatever is left when it starts. Once the budget is spent, a stream still gets a floor of kLeastWork (8 KiB), so that most streams can still reach kMinTruncatedOutput and be recognised. Each candidate then costs only a few KiB even if candidates sit every few bytes.

I could pass the allowance explicitly through every validator. The validators are called through plain function pointers in Signature tables, so that would change every signature. Instead I use a thread_local pointer that the DecodingAllowance constructor installs and the destructor restores. It also saves the outer pointer, so nested scans on one thread work. Without an allowance, the limit is UINT64_MAX and behaviour stays as it is now. A small RAII Spending object in each decoder reads the limit at construction. It charges the bytes read and the bytes written, and it subtracts the total from the allowance on destruction, clamped at zero. The output room handed to the decoder is trimmed to what is left, so a single inflate call cannot overshoot much. After each round, if spending is exhausted, the loop ends with a new Ending::kUnchecked.

Edge cases need care. The room can reach zero only when the limit is already reached, which a charge for input read can do just before a call, and the exhausted check then breaks after that one call, so I never loop with avail_out zero. The kCapped test still runs first, so a stream past kMaxPayload keeps its existing description. For the CRC in raw mode I use made, computed from the trimmed room and not from output.size(). Computing the allowance from inputSize must not overflow, so I clamp inputSize before multiplying.

decodedObject must handle kUnchecked. I treat it like a truncated stream: it is rejected unless damagedToo is set or at least kMinTruncatedOutput came out. The size is headerSize plus the bytes consumed, and the description says "not checked after" the amount produced, because the allowance is spent. Since it is reported as an object, it hides the candidates inside it, so the remaining nested headers do not each spend their floor. The scanner has to construct the allowance next to Delivery. A similar quadratic walk in zip local-header chains is fixed separately, by giving the headers walked as a size that hides the later ones.

The test builds those 100 nested headers over a 256 MiB deflate stream of zeros with a bad trailer. It expects exactly one gzip hit. The hit's size is not exact, and its offset lies strictly after the first header, inside the header run, on a header boundary. Its description contains "not checked".